The bounded device read misbehaves at the edges of its cap. A cap of the largest qint64 reads nothing yet reports success, a negative cap also reports an empty success, and a huge cap can silently truncate a device over 2 GiB. Callers need a read that is either the whole content or a failure.

Today `read` computes its limit as `maxSize + 1` clamped to just under the int range. At the largest qint64 that addition overflows to a negative value, so the loop never runs and `true` comes back with empty content. A cap of -1 gives a limit of 0, and lower caps give a negative limit, so those also read nothing and still succeed. A cap at or above the QByteArray ceiling stops at the ceiling and reports success even when the device holds more, passing a cut-short text off as the whole.

I reject a negative cap up front with `false`. I compare `maxSize` to the ceiling before adding one, so the addition cannot overflow. I build the reserve size without `qBound`, which would get a negative upper bound. When the cap is at the ceiling, I fail if the content fills it. The header comment must state these rules. Tests should pin down the largest cap, a cap of 0 (reads one byte), -1 and the least cap (false, empty), each but the least cap with an empty file and a non-empty one.